The frame clock can only be paced by real time and only draws to the screen, so a test cannot drive the loop that waits for each frame, such as a held press on a result screen. That path stays untested without sleeping for real. Tests need to supply their own time and sleep, and to draw onto a bitmap of their choice and learn whether a copy happened.

Today esperar_quadro reads std::chrono::steady_clock directly and sleeps with sleep_until. The next tick lives in a file-level time_point. mostrar_quadro only ever blits to screen and remembers screen as where the last picture went. Nothing can be swapped in, so a test that plays a hold through the wait loop would take real seconds and touch the real screen. I want the time to be a plain nanosecond count, read through a function pointer and slept until through another, with the system's steady clock as the default. A setter takes NULL to mean "back to the system" so TearDown can restore it. It also resets the next tick to a sentinel far in the past. That way the first wait after a swap returns at once and does not carry over a tick from another clock. I document that the first call returns at once.

I do this with function pointers and not by templating on the chrono clock type. The header is plain C-style and included by C-like code, hence stdint's int64_t. For drawing, mostrar_quadro_em takes the destination and returns whether it blitted. mostrar_quadro becomes a thin wrapper onto screen. The remembered destination must be the bitmap actually used, so switching targets forces a copy. Tests should pin the first-call-immediate behaviour and that the scripted clock advances only through the fake sleep.